At startup, if the program cannot take its lock file for some reason other than another instance already holding it, it carries on silently. It should tell the user which folder it can't write to and stop. Also, a database that holds another program's tables, but none of ours, must not get our schema written into it. The user should see an error saying it is not this system's database.

Right now runApplication returns 0 when tryLock fails with LockFailedError, meaning another instance is running. For any other lock error it just falls through and keeps going. That usually means the program folder isn't writable, and the trouble then shows up later and is harder to understand. I'll show a critical message box naming the folder path through QDir::toNativeSeparators, then return 1. That needs the QDir include.

On the database side, schema::isEmpty(db) currently leads straight into schema::create. I'm not sure exactly what isEmpty checks, but it probably only looks for our own tables. So a file full of foreign tables would be counted as empty and get modified. Before creating the schema, I'll check db.handle().tables(). If it isn't empty, I'll throw EngineError, which goes through the existing catch and message box. A test should cover three cases: a blank file gets the schema, a file with only foreign tables is rejected and left unchanged, and an unwritable folder returns 1.